Today the UI process decides what to do with a page's command call or reply-channel message from whatever address the extension reports at the time it sends. That can be the frame's current or pending address, not the address of the document that actually made the call. Calls should instead say which document made them: its address, its security origin, whether it is in the main frame, and whether it was still its frame's current document. Invokes and channel messages should use one shared shape for this, and every reply should carry a success flag.

In the protocol header, invoke takes a command, JSON arguments and a page address. The channel message is described as name, text, a main-frame flag and a frame address, and its reply is a bare string. The UI side checks channel parameters against "(ssbs)" and replies with "(s)". Each message has its own inline shape, and nothing records where the document came from or whether it is still current. The extension is moving to record each document's address and origin when its window object is cleared, and to mark calls made from pagehide or from a document the frame has left. So both messages need to carry that record.

I'll define call_type "(ss(ssbb))" and reply_type "(bs)" once, describe the caller tuple with opaque origins serialized as "null", and move channel up next to invoke. The UI handler then destructures the nested tuple and replies with TRUE. The invoke handler on the UI side probably needs the same update, and that still needs a look. Tests should check that both messages are type-checked against call_type, that the nested fields decode in order, and that replies to both messages match reply_type.